The compare-chart command can only draw the comparison chart as a PNG or dump its drawing operations. It cannot produce the chart the way the application prints it on paper, so checking or archiving the printed form from the command line is impossible. The command should also write the chart as printed on an A4 PDF page, in colour or in the single-colour ("单色") print mode, as the chart command does. It should reject the single-colour mode when no PDF is requested. When only a PDF is asked for, nothing should go to standard output.

Today runCompareChartCommand reads --size, --band, --png, --ops and the repeated --record values into CompareChartRequest. It builds the chart with multiRecordChart and hands writeChartOutputs a lambda that draws into a screen ComparisonFrame. writeChartOutputs now takes a PrintedChart, a file plus a job, and writes that through writeReportPdf before the PNG. When the printed file is non-empty it stops sending ops to standard output by default. So this command only needs to supply the PDF path and a print job.

I'm adding a --pdf FILE value option and a --mono flag, stored as pdfFile and mono on the request. readRequest already returns a problem string that ends up in usageError. Mono without a PDF therefore becomes the message "--mono is the print mode of --pdf", worded the same as in the chart command. For the job I'm using comparisonChartJob(chart, request.mono) from compare/comparisonreport.h, so the printed page comes from the comparison report's printing path. I'm not writing a second A4 layout here. The report side now passes header.singleColour into ReportPage, and printChart hands page.singleColour() to ComparisonFrame::printed, so mono has to reach that header. I need to confirm comparisonChartJob sets the flag that way. I should also check how it picks the band-owner mark for one record versus several, and that it does nothing expensive when no PDF is requested, because the job is built before writeChartOutputs runs.

Tests should cover --mono without --pdf as a bad argument with that exact message. They should also check that two records with --pdf and --mono exit 0, leave standard output empty, and produce a file starting with "%PDF-". The existing PNG and ops tests must keep passing unchanged.